When the audio device dies during a take, the device is stopped, but the recording is left for the caller to tear down by hand. The take should instead be stopped and finalized in the background, as an internal stop-recording job that status reports. That way a dead device never leaves a half-open take behind.

Right now, when the device dies mid-take, the status call notices and stops the device, and audio.running reads false. The recording itself is not finished, though. The existing test has to call a.recorder.stopAndDestroy() itself to clean up, so nothing finalizes the take on its own. I want the same status snapshot that detects the dead device to also queue an internal stop. That way it reuses the normal async job path: controlJob shows busy with method "stopRecording", and recording.state is "finalizing" immediately. Finalizing synchronously inside status would block the control call on file writes. A separate cleanup mechanism would duplicate what the job system already does.

The request comes from inside, not from a client, so whatever reply the job produces has to be dropped rather than routed anywhere. The test should pin down that the job is visible in the very first snapshot. It should then poll pollAsyncJob until jobRunning() is false, check that controlJob's method still reads "stopRecording" afterwards, and tear down by resetting console.app instead of touching the recorder directly.